The command-line renderer should give the same output for the same arguments no matter what is in the user's preset library. It should also never change that library. Today a render may pick up whatever presets happen to be installed. It may also create preset folders or rearrange stray preset files. Either makes seeded renders hard to reproduce across machines and touches user data that a batch render has no business with. Asking for a library preset by name with --preset must keep working, without changing the file.

The processor's preset manager appears to scan the library as soon as a processor is built and to load the first preset it finds. The preset manager tests expect currentName to already be the first Factory preset right after construction. If the renderer builds its processor the same way, a machine with an installed library starts the render from that preset's parameters instead of the defaults. The scan may also create the folder tree or tidy loose files into a User folder. The seeded-render hash test only holds while the library happens to be empty.

I could point the renderer at a temporary preset root. But then --preset "Airy Pad" could no longer find real library presets by name. Resetting parameters after construction would hide the audio difference but would still leave any folder creation or file moving in place. So the renderer's processor should start from defaults without the start-up load or any tidying. Looking up a preset by name should stay a read-only lookup. I still need to check how the renderer constructs the processor and where folder creation happens.

The test works on the real user application data path under Audio/Presets/Velkaro/MoteKiln2 and deletes it first. It renders once and checks that no root folder appears. It then copies the Factory presets in and adds a loose Stray.mkln at the root, and renders again. The two files must be byte-identical, the stray must still be there, and no User folder may appear. A final render with --preset "Airy Pad" must exit with 0. The test then removes the folder.